AppPaths lives under the GUI's app folder, yet the CLI, the serial port code and the benchmarks all need it. GUI-only pieces such as drive, settings, tools and help sit loose at the top level. The layout should show what is shared and what belongs to the GUI, so the dependencies read honestly.

Today this traffic-log test includes "app/AppPaths.h" and "drive/TUmotorPara.h". The first puts a path helper that everything uses under the GUI's folder. The CLI and PortNames reach into app/ only to get it. The second names a GUI-only drive header as if it were a top-level module. The fix is to move AppPaths into a shared base area and to move the GUI-only pieces (drive, settings/TProtocolSet, tools, help, params, trend) under app/. The includes then read "base/AppPaths.h" and "app/drive/TUmotorPara.h".

I prefer real moves over forwarding headers at the old paths, because a shim would hide the dependency this work is meant to expose. It is not all one folder, though. DriveAddress stays under drive/ for the CLI, and DataFolder and TableStore stay under settings/. So only the named headers move. Every user has to be updated: MainWindow, WindowState, TrafficLogWiring, the CLI, PortNames, the main program, the benchmarks, the soak driver and the tests. Building all targets is the real check. I also re-sort each include block, including QScopeGuard here.